When `tarvel convert` cannot write a page of the picture to its temporary directory, or cannot read one back, it carries on and writes an output file with samples missing, and it still reports success. A user ends up with a corrupt BMP and no error. When `--temp` is given, the page files also go straight into that directory and are not cleaned up. An interrupted run leaves its files behind. Convert should fail with a clear message whenever page storage loses data. It should always work in a directory of its own inside `--temp` or `$TMPDIR`, and remove that directory when it finishes, including on Ctrl-C.

Today `run_convert` uses `options.tempDir` as is when the user gives one. Otherwise it creates a directory with `make_temp_directory("tarvel-convert")` and removes it at the end with `remove_directory`, but only if it created it, and only on normal return. A Ctrl-C skips that cleanup. The call to `SetTempPath` has its result ignored. `convert` looks only at the boolean from `read_picture` and `bmp.Store`. A page that fails to save while reading, or fails to load while storing, is invisible to it, so the output is written with lost samples and the command exits 0.

I'll switch to the shared `private_temp_dir` helper that the verify command is also moving to. `Create("convert", options.tempDir, error)` makes a fresh subdirectory under the given base or `$TMPDIR`, and removal belongs to it. The `--temp` help text needs to say that files go into a new directory of their own, removed afterwards, also on Ctrl-C. The interrupt handling itself lives in that helper, and I still need to look at how it registers. I could keep the two code paths and just add a signal handler, but the verify command needs exactly the same thing, so one helper is better.

For lost pages I check `img.GetPageSaveFailures()` and `GetPageLoadFailures()` right after `read_picture`. If either is nonzero the run fails even when the read returned true, and the message comes from `img.GetError()` rather than the reader's error string. After a failed `bmp.Store`, load failures tell me whether the cause was a page. The message now goes through `report_failure`, whose third argument says whether page storage was at fault. Probably it adds a hint about disk space or the temp directory, which I still need to look at. Failing `SetTempPath` is now reported and stops the run before anything is read.

A test should fill the temp directory, or make it unwritable partway through, and check that convert exits 1, prints the page-store error and produces no claim of success. It should also check that after both a normal run and a failed run with `--temp` given, the base directory is left as it was with no page files inside it. An interrupt test is harder, but one that sends SIGINT mid-run and then checks the base directory would pin down the cleanup promise.